The fetch-failure popup says only that downloading events failed, never why. A lost link, a recorder that stops answering, bad data from the recorder and a failed database write all look the same, so the user can't tell what to fix. Each cause should get its own second line, in Polish, and an open popup must keep its line even if another cause comes in meanwhile. Separately, clicking "Aktualizuj" again while an app update is downloading starts a second request. While a download runs, extra clicks should do nothing.

Today the window hears of a failed event fetch and opens the failure popup with one generic message, "Pobranie zdarzeń nie powiodło się". The workers below already know more. The Wi-Fi worker can tell a bad answer from a stall from a lost connection, and the database side knows when storing fails. None of that reaches the user. I want the failure entry point, app_window_invoke_events_fetch_failed, to take a cause string: link_lost, no_answer, bad_answer or store_failed. The popup keeps the generic message as message1 and shows a matching sentence as message2. The cause also lives in a fetch_failure_cause property that other code can set. So the popup must take its text once, when it opens, and not bind to that property live. Otherwise a later failure, or the property being reset, would rewrite a popup the user is still reading.

The window test should loop over all four causes. For each one it checks both lines, then sets fetch_failure_cause to link_lost while the popup is still open and checks that message2 has not changed. It closes the popup before the next case. Using link_lost as the overwrite means the first case proves nothing on its own, but the other three do. SCOPED_TRACE on the cause keeps any failure readable.

The update issue is simpler. start_app_update currently files a new request every time, so a double click, or a call that arrives while download_running is true, bumps update_request_counter again and can start a second download. I'll make it do nothing while a download runs. I prefer one guard on the running state over disabling the button, because the request can also arrive by other paths than a click. In the existing progress test, I add a second call after set_download_running(true). The test then expects the download count to stay at 1 and the request counter at 1, before the cancel path runs as before.

The guard breaks the screenshot test. It set download_running to true up front and then called start_app_update for both the progress and the complete shots, and now those calls would be ignored. I'll drop the global setting. The progress shot sets running to true after its call, so "Anuluj" still shows as active, and the complete shot sets it back to false before its own call. The worker-side tests, which name each cause and carry it through the real database and Wi-Fi wiring, belong with this work too.